The number reader and the report's constant formatting rely on the standard library's floating-point conversions, which some toolchains we build with probably lack. Reading decimals should not depend on them, and should still give correctly rounded values and the same overflow/underflow handling.

readDecimal already does the lexical work itself. It collects digits and at most one point into mantissa, tracks the exponent, and returns 0 early for all-zero input. Only the final conversion of mantissa + "e" + exponent goes through std::from_chars. That conversion reports std::errc::result_out_of_range, and the code then uses leadingPosition + exponent to choose infinity or zero. I want to keep exactly that split and swap only the conversion for a project-owned decimal parser. It returns the value together with an out-of-range flag, so the magnitude branch stays untouched. strtod would be the obvious fallback, but it probably follows the C locale's decimal point, and the reader must not change with locale.

The formatting side in the report code has the same dependency through std::to_chars. constant() and noSettlementText should use a shared shortest-representation helper there, so that <charconv> disappears from both places. The parser must flag both overflow and underflow, because the magnitude check, not the parser, decides between infinity and zero. Tests should pin down several things. Ordinary values must round correctly, including halfway cases and long mantissas. Subnormals must read correctly. A huge exponent must read as infinity and a tiny one as zero, with the sign applied as before.